The extraction tests check what Extract and ExtractInto return by comparing against bare numbers: 1, 0 and -1. A reader has to remember that 1 means the archive was fully unpacked, 0 means extraction ran but some entry failed, and -1 means the arguments were refused. That is easy to misread, and it hides which outcome each test is really about. I want each of these checks to name the outcome it expects. The numeric values callers receive must not change, because the launcher and the fuzzer depend on exactly 1, 0 and -1.

Right now every held-extract test asserts with a literal. The extraction that unpacks the Velkar tree expects 1. The absent handle, the invalid-handle folder and the null folder each expect -1. The file that is no archive, the entry whose path would reach 260 bytes, the Zip64 end-record cases and the planted-object cases all expect 0. The kept-by-extraction tests expect 1 or 0. What separates the three results only shows up in the neighbouring assertions. A -1 comes with `component.percentages` left empty. A 0 comes with a single event at zero, and the destination may hold partial output or nothing at all.

These tests are meant to pin down that three-way contract, and a bare 0 next to a bare -1 barely says anything about it. The same literals also appear in the basic extract tests, the short-data tests and the fuzz harness, so one misread value could slip through in several places. I want each outcome named once, beside the Extract declaration, probably in payload/zip_component.h, and every test to compare against that name. I still need to confirm where that header actually sits.

One obvious alternative is an enum class. It would be stricter, but Extract returns `std::int32_t`, and the fuzz helper `ExtractBytes` returns that type too. That return value is what the launcher reads. Changing the type would ripple into every caller and make `EXPECT_EQ` against an int awkward. Plain `std::int32_t` constants with the values 1, 0 and -1 keep the exported behaviour identical and only give the numbers names. The fuzzer's header comment still describes results as "1, 0 or -1", so the values must stay put.

The edge cases worth keeping straight are the ones where -1 and 0 sit close together. An archive handle that opens but holds 64 bytes of 'n' is not bad arguments. It reaches the walk, emits one event at zero and fails, so it maps to the failed outcome. An absent handle maps to bad arguments and emits no event. In the basic extract tests, an empty destination or a missing archive is also bad arguments, yet each of those produces one event at zero. The name alone therefore does not settle the event count, and the percentage assertions have to stay next to the result checks. A planted object that fails one entry still yields the failed outcome even though other entries were written.

Beyond this file, the basic extract tests and the short-data and odd-method fuzz tests need the same substitution. The fuzz sources each define their own window and component ids. Those definitions are going away from the fuzz test file and fuzz_main, probably so that both use shared definitions along with the new way of extracting as the launcher does, but I need to check where they end up. Whatever header supplies `kWindowId` and `kComponentId` to this file also needs a look, so that nothing is defined twice once those local definitions are dropped.

For testing, the existing assertions already pin the mapping once they use the names. Each test keeps asserting the same outcome as before, so the behaviour under test does not change, only how it is spelled. It would be worth a compile-time check somewhere that the named constants equal 1, 0 and -1. That way a later edit cannot quietly renumber them and break the launcher while every test still passes.